Grain runs misreport their results in three ways. First, when the pressure search starts from a trial pressure outside the burn law's range, the run raises the V00/V01 range codes even though every point balances well inside the law. Second, a point that finds no balanced pressure keeps whatever an earlier run stored for it, instead of showing nothing. Third, with condensed phases, such as a potassium nitrate / sucrose grain, every exit station fails. Range codes should judge only the pressures the grain actually burns at. Pressures that no real chamber reaches should count as unbalanced.

Today `grainBurn` resizes the burn series to `n` but never clears them. A point that does not balance is skipped with `continue`, so its slot in `burnChamberPressure`, `burnThrust`, `burnIsp` and the other series keeps the previous run's number. I want every point of every series to start at 0 before the loop. A point that never balances then stays at 0 in all eight series. The times do not need this, because they are only written when the burn ends.

The range codes come from the burn-law lookup, and that lookup runs for every trial pressure of the fixed-point search. If `PRES_INITIAL_ESTIMATE` lies above or below the law's limits, the first trial raises V00 or V01 even when the search later settles inside the law. The search pressures are not pressures of the burn, so I silence the lookups during the search by setting `lawRangeCodes` to false for each point. Once a point balances, I call `burnLawLookup(pc)` again with the codes on. It lands in the same interval as the last pass, so it gives the same coefficients and raises only what the real pressure deserves. I considered filtering the flags afterwards, but a flag raised during the search cannot be told apart from one raised for the result, so muting at the source is cleaner. The run can leave through the abort `return` or by other means, so the codes must be switched back on however it ends. A small scope guard whose destructor sets `lawRangeCodes` back to true handles that. Otherwise a later ordinary run would stay silent.

The search currently rejects the next pressure only when it is not positive or not finite. That lets it wander to 1e-300 Pa or 1e300 Pa and try the equilibrium there. The new shared table of physical limits sets a chamber between `physical::minChamberPressure` and `physical::maxChamberPressure`, and the pre-run check elsewhere uses the same bounds. I use those bounds as the break condition, so a pressure outside them leaves the point unbalanced and raises V02. The comparisons are written so that NaN also breaks.

The condensed-phase failure comes from the per-point station solves. Only the throat, the frozen station and the exit are solved at each point, but with condensed phase pairs a station's pressure is capped at its upstream neighbour's, `rv.p[j-1]`. That neighbour is never solved per point, so it holds 0 or a stale value, and the cap wrecks the solve. I plan to wrap each solve so that it temporarily copies the pressure of the station solved just before it into `rv.p[j-1]`, then restores the old value afterwards so nothing else sees the change. When `j-1` already is that upstream station, I leave it alone. The exit follows the throat, or follows the frozen station when that station is solved separately. The frozen station follows the throat. The existing seed handling of `rv.T[e-1]` stays as it is.

The new header has to be included here. The flow codes that the model now treats as critical probably interact with these exit failures, which I should confirm.

The tests should pin down a law of 1 to 5 MPa with every point balancing at 4 MPa, started from both 8 MPa and 0.5 MPa: no V00, V01 or V02, a pressure of 4 MPa, and `lawRangeCodes` true afterwards. I would also like a test where a rerun with an unbalanced point leaves zeros in its series, and a potassium nitrate / sucrose grain whose exits now solve.